The main-window tests and the report-saving tests each carry their own private copies of the helpers that pick a module from the list and type a value into an input cell. The copies have already drifted: one reports which module was missing and the other does not. Both suites should share one implementation, so that the user-like input steps behave and fail the same way everywhere.

Today MainWindowTest and ReportSaveTest each declare selectModule and typeCell as private members that work on w_. The bodies are nearly identical: find the entry in ComboBox1, set it and emit activated; focus StringGrid1, start editing with the first key, type the rest, press Return, then wait until the cell holds the text and the editor is gone. The ReportSaveTest copy uses a bare QVERIFY where the other uses QVERIFY2 with a message, so a failure in one suite says less than the same failure in the other. I plan to move both into the shared test-support file next to ModalDriver. They become free functions that take a TForm1 reference, because neither fixture's w_ is visible there. I'll keep the QVERIFY2 messages.

The header only needs a forward declaration of TForm1. The source includes frmmain.h, QComboBox and QTableWidget. The QVERIFY and QTRY macros return early from a void function, so they compile outside a slot but end only the helper, not the calling test. Every caller changes to pass *w_. The report suite's file-chooser helper is also moving onto ModalDriver as chooseFile, which probably needs its own check. The existing calculate, writeBack and report tests already exercise both helpers.